Certificates can come out wrong. They print whatever ranking was computed last: after printing the start list for the second run they carry run-1 ranks and no totals, and after a club's result list they carry ranks within that club. They should always show the final ranking of the whole race. An athlete the ranking does not classify should get no certificate, and with no line marked the existing ranking should stay untouched. Long organisation names, race names or other lines also run off the sheet or into the logo. Printing many certificates to PDF is slow too.

Today PrintCertificates opens the athlete and club files and prints one certificate per marked List2 line, only checking that the line names a valid entry slot. It does no ranking of its own. The ranks and totals it prints come from the shared Ranking state, which is left by the last printout that ranked. The start list for the second run leaves run-1 ranks and no totals, and a club's result list leaves ranks within that club. That stale state is the cause of the wrong certificates, so the fix is to rank the whole race before printing.

I follow what the result list does. I compute the whole-race ranking inside a WholeRaceRanking scope, which is probably what switches off any club or run restriction. If the ranking window (Form13) is loaded, I call ComputeProvisionalResult so the open window shows the new ranking. Otherwise I call ComputeRankingWithoutWindow. Reusing that split seems better than copying ranking logic into the certificate code. Once ranks are fresh, I skip any slot whose SlotRank is below 1, since an unclassified entry has no rank to certify.

Ranking is not free, and it overwrites shared state. So before doing anything I check whether any List2 line is selected, and if none is I return before opening files or ranking. The existing no-marked-line test should also check that a rank set beforehand, such as SlotRank[1] = 7, survives.

For text width, I keep 20 mm off both edges, which gives a 170 mm limit. The fitting mirrors the way list heads fit the race name. While the text is wider than the limit, the font drops one point at a time, never below 1 pt. A width that is not a number fails the comparison and leaves the size alone. printCentredAt saves FontSize, fits the text, prints it, and restores the size, so the next line keeps its intended size. The organisation name at x = 20 has to end before the logo at 150, minus a 2 mm gap. It uses the full 170 mm only when no logo is printed. To know that, I need the loaded logo itself. I split PrintLogo so that a LogoPicture accessor returns the cached image, which is null when the file is missing or not a picture. PrintLogo then paints from that accessor, so the check and the painting agree.

For speed, each certificate is its own job and document, and each one decodes its pictogram again through Form1::PictogramPicture. The PDF writer probably also converts an opaque picture on every page. The eight pictograms are compiled into the program and never change. I decode them once into a static array, converting any opaque one to Format_RGB32. The pixels stay the same; only the conversion is done once. Pictures with alpha stay as they are. The lookup stays guarded by the existing k range check.

Tests need care, because certificates now rank before printing. Cases that forced best times or totals directly will be overwritten. The best-time title cases must instead set up athletes and times that produce the wanted best female and male times. I want tests for a second-run time feeding the total, for club ranks not leaking into certificates, and for unclassified entries being skipped. A test should also show that a long organisation name shrinks, with and without a logo. A benchmark over 100 marked certificates, recorded and written to PDF, should show whether caching the pictograms pays off.